The main window knows only one beam with one set of loads. Load cases and combinations now exist in the model layer, but the shell cannot carry them. An edit to a case or a combination cannot be undone. The "modified" check ignores them. The result windows cannot say which case or combination they show. Exporting results has no sensible answer when an envelope is on screen.

The shell should hold the whole case model. Edits to cases and combinations should be undoable steps that are refused while an analysis runs. When an envelope is shown, an export should be refused with a clear explanation.

Today the main window keeps `state_.model`, a single BeamModel, plus `cleanModel_` as the copy last opened or saved. `isModified` compares the two inline. Undo steps are ModelChange commands that hold a before and an after BeamModel and call `applyModel(const BeamModel&)`. Anything stored beside the beam, such as other load cases or combinations, sits outside all of that. Such a change would not dirty the model, could not be undone, and would not mark the result views out of date.

I'll make a CaseModel the unit of record. The frmMain class will hold `cases_` beside `state_.model`, and `state_.model` stays the current case's beam. Keeping the beam in `state_.model` matters because the load dialogs, modMDI and the analysis all read and edit it directly. Rewriting every one of them to dig through a CaseModel would be a much larger change. A `caseModel()` accessor assembles the full picture on demand.

`cleanModel_` becomes a CaseModel, so `isModified` can no longer be an inline comparison against `state_.model`. It moves to the source file and compares against `caseModel()`. ModelChange stores CaseModels. `applyModel` takes a CaseModel, and a new `takeModel` splits it back into `cases_` and `state_.model`. I considered a separate undo path for case edits but rejected it. Instead `EditModel` routes through a new `EditCases`: it stores the edited beam into the current case and pushes one step. Case and beam edits then share one stack and the same refusal while `modelInUse_` is set. The constructor seeds `cases_` from the default beam with `FromBeamModel`.

The header needs the model's LoadCases header for CaseModel by value, and a forward declaration of CaseResults. CaseResults is the object that records which case, combination or envelope the result windows show, and I expose it through `caseResults()`. ResultViews now takes a function returning the case model instead of reading the beam alone. Its out-of-date test therefore covers changes to any case or combination but ignores which case is current. Switching the shown case calls `replaced()` to bump the generation, then redraws the diagrams and refreshes the result windows. I also need to check that loading and saving go through the CaseModel, since `modelReplaced` and the file code probably still only set the beam.

An envelope has no single set of results, so spreadsheet and results-file exports cannot proceed with one shown. I'll add `oneSetOfResults()` to say why and return false, with `NoSingleResultsText` telling the user to pick a case or combination in a result window's "Results of" list. The results display guards its own save path the same way.

Tests should pin down the following. An edit to a combination alone makes `isModified` true and is one Undo step that restores it. `EditModel` still leaves no step when nothing changes. `EditCases` throws while an analysis holds the model. Undo of a beam edit keeps the other cases intact. Choosing another case does not make the views out of date against the model, but copying views become stale. Exporting while an envelope is chosen shows the new message and writes nothing.